When a frame tap throws during delivery, the exception escapes produceAndDeliver. The capture thread then dies, and the camera stays marked as delivering, so clearAllCallbacks hangs forever. A non-std exception anywhere in the capture loop is also unhandled. A failing consumer should only get its error logged. Other receivers should still get their frames, delivery should continue, and clearing callbacks should return.

In produceAndDeliver, each frame callback is already wrapped in its own try/catch, which logs "frame callback failed". The taps in tapCopy are called without any protection. If a tap throws, the exception skips the block that resets delivering_ to false under m_ and then leaves the capture thread. clearAllCallbacks probably waits for delivering_ to clear, so it blocks for ever. captureLoop also catches only std::exception, so anything else escapes the thread function, which probably means std::terminate.

I'll pull the existing try/catch into one local lambda, guarded, and run every callback and every tap through it. That keeps the log text the same, and delivering_ is always reset. I prefer this to a scope guard around the flag: a guard alone would still let the exception end the thread, and the remaining receivers would lose their frames. In captureLoop I'll add a catch-all that logs "capture thread stopped". The test should register one callback that throws and one on another frame type, then deliver twice. It should check that the second callback ran both times, that "consumer failed" appears on stderr, and that clearAllCallbacks returns true.